Every source file in the query layer includes project headers by bare file name, such as "MxQuery.h" or "MxTools.h". That only builds if every header directory is on the compiler's include path. It also hides which area a dependency comes from: framework, query, drivers, datamodel or shell. The sources are being grouped into subdirectories, so each include should name the header's directory relative to the source root. Includes should stay sorted, and formatting should match the project's line-length limit. The aim is for the build to stop relying on a flat include path and for dependencies to read clearly, with no change in behaviour.

Right now this file, part of the TMxQueryStep implementation, includes LocalTables.h, MxExceptions.h, MxQuery.h, MxText.h, MxTools.h and MxTranslate.h by bare name. Those lookups work only because every header folder sits on the include path. Once headers live under framework/, query/, drivers/sqlite/ and the like, that flat path is what I want to remove.

I'll write each include relative to the source root. That gives drivers/sqlite/LocalTables.h, framework/ for the exception, text, tools and translate headers, and query/MxQuery.h. I'm not adding one -I per new directory, because that keeps the ambiguity and makes a name clash between directories possible later. After qualifying the paths I re-sort them alphabetically by full path, so query/MxQuery.h now comes after the framework headers. The other query sources, the shell's StartUp and CommandLineRun, and the SQL text file get the same treatment. Their own headers become query/…, shell/… and so on. The build configuration probably needs its include root set to the source root, and I still need to check that.

While the file is open I'll run the formatter, and at a narrower column limit it wraps several long lines. These are the emplace_back in ResultColumns, the TranslateFormat throw in AddResultTable, and the init-statement `if` that converts SQL lines with Utf8ToCp1252 and compares against TConcatStringList::kMaxLine. It also re-aligns the trailing comment after the refused-login return. None of this changes logic. The comparison stays strictly greater than kMaxLine, and the same messages are thrown. I need to check that the reflowed `if` with its init-statement keeps the conversion result scoped as before.

There's no new behaviour to test. What matters is that the whole project compiles with only the source root on the include path, and that the existing query-step tests still pass. Those cover the result-column dedup by FullName, the step-number bounds in AddResultTable, and the overlong-line error in Execute. A clean build with the old per-directory paths removed would catch any include I missed.